Case-insensitive field-key lookup in the record field table passes plain `char` to `std::tolower`. A key with a byte above 127 is undefined behaviour. The same comparison is also written separately for record copies and for ICMP host names. Keys, script words and host names should all compare by one well-defined rule.

`FieldTable<R>::Find` checks the lengths first, then runs `std::equal` with a lambda that calls `std::tolower(a)` on a raw `char`. Where `char` is signed, a non-ASCII byte reaches `tolower` as a negative value, which is undefined. `RecordCopy::Find` does the same job but casts to `uint8_t` first. The ICMP module has its own `SameText` with the `unsigned char` cast and the four-iterator `std::equal`. That makes three near-copies that already disagree. Patching the cast in place would fix the fault but leave the duplication, so the next copy could drift again.

I am putting one inline `SameIgnoringCase` in this header, beside `FieldTable`. It uses the four-iterator `std::equal`, so a length mismatch is handled without a separate size check. I need to add `<algorithm>` and `<cctype>` here. `RecordCopy::Find` and `IcmpModule::Conflict` should call it, and `SameText` goes away. I still need to confirm the ICMP source includes this header.

A test should pin down these cases:
- A mixed-case key finds its field.
- A key that is a prefix of a field key does not match.
- A key containing high-bit bytes is handled without fault.
- Host names differing only in case still count as a conflict.